The scratches effect expands its drawn shade and highlight layers into full RGBA images before compositing. That costs four bytes a pixel per layer, an extra pass over each layer, and a filter render per tile. The composite should read the drawn layers directly. The filter-chain comparison test must keep working.

Today the layer drawing hands back scratchLayerImages. It draws the ScratchLayers and then expands each coverage plane through layerImage into a straight 8-bit RGBA buffer, doing the shade plane on a spare thread when one can be started. ScratchGuideNode then renders both images to float tile buffers for every tile it serves. From the shade it takes luminance and from the highlight it takes alpha. Because layerImage writes the shade as an equal grey in all channels and writes the highlight coverage straight into alpha, both values are just the plane's byte. So the guide can read shade.row(top) and highlight.row(top) directly, flipping y the same way as the ragged mask, since both run top first.

In the header I make applyScratches take a future of ScratchLayers, and I expose layerImage in place of ScratchLayerImages. The test still has to build the old filter chain from images. The test should pin down that the one-pass composite still matches that chain, using layer images built from the very layers passed to applyScratches. Whether the guide can hold the layers in a shared pointer depends on how applyScratches unwraps the future, so that needs a look.